The main window's textimage area can open the text editor. It has no way to reach the colour-text editor or the frame-list editor, so users cannot edit colour text from the main form. The main form should open and hook up these editors the same way it already does the text editor.

The main form builds its controls in BuildControls. That function calls a series of Connect helpers: ConnectMessageDialog, ConnectBoardControl and ConnectTextEditor. Each helper hooks one area's dialog to the form. The textimage area already has BitBtnTextClick for the simple and advanced text editor. The header is gaining BitBtnCDMAClick, forward declarations of TFormFrame and TFormCDMAText, and two pointers, OpenFrameEditor and OpenCdmaEditor, that start as nullptr. None of this is reachable until something in this file connects it.

I'll keep the existing pattern. I include textimage/tformcdmatext.h next to tformtext.h and call ConnectColourTextEditor(*this) right after ConnectTextEditor. I won't put the wiring inline in BuildControls. The helper probably lives in the textimage area and needs a look to confirm that it sets up the button or menu item and tracks the open-editor pointers. A test should check three things. Clicking the button opens the colour-text editor. A second click does not create a duplicate window. The pointer goes back to nullptr when the editor closes.